The benchmark's core instance has no GUI, so the read benchmarks measure the core alone. A frame holds its instance with a GUI that every shown value passes through. We want benchmarks that can attach the frame's GUI, to measure that cost as well.

Today CCoreInstance puts together a device session with the core's error handler and a simulated DP-V1 device. It has no tracer and no GUI, and its header comment says the benchmarks measure only the core. The session's context already accepts a GUI through putGUI, so all that is missing is a way in from outside. I'll add a small AttachGUI that takes an ICoreGUI reference and passes its address to m_session.Context().putGUI. The instance keeps only a raw pointer, so the caller owns the GUI and it must outlive the instance. I'll say that in a comment. I'm not adding a GUI member that is always there, because the existing benchmarks should still run without one.

The header comment needs updating: a GUI is now optional. In the benchmark file, the block-record and rich-variable reads will attach CConsoleGUI over an ostringstream. Members are destroyed in reverse order of declaration, so the GUI has to be declared before the instance. The test should check that reads with the GUI attached still make one exchange per read.